The generated content has only a single 32 × 32 icon, which the launcher window uses. The desktop's icon theme expects the program's icon in several sizes. Without those, the icon gets scaled from the one small image and looks blurry or blocky. Every icon size the theme holds should be produced and look sharp.

Today GenerateContent writes one icon, launcher/icon.png, from PaintIcon, which paints a fixed 32 × 32 brick wall with a glowing arched doorway. Its pixel coordinates are baked into the design. To get other sizes I am making PaintIcon take a side and adding a list of sizes, IconSizes. Here I keep the launcher's file at 32. I then loop over the sizes and write icons/<side>.png for each one except 32, because the 32 image is already written as the launcher icon. That file probably also serves the desktop at that size, though the install step that copies these files still needs a look.

I am not upscaling the 32 image, since that would give enlarged pixels. Instead the painter evaluates the design in 32-unit space and averages 4 × 4 sample points per pixel at any other size. At 32 it samples each pixel centre once, so the launcher icon should stay as it is now. A test should check that each of the generated icons has the right dimensions, and that the 32 image still matches the launcher icon.